When the database check cannot run, or the schema cannot be distrusted, the user gets raw SQLite wording with no guidance. These failures should read like the others in the broker: what happened and what to do. The trail should keep SQLite's message and the failing step for diagnosis.

Today check_failed takes the engine's text as a string and formats it after "проверка базы не выполнена: ". distrust_schema does not do even that. When either sqlite3_db_config call fails, it hands connection.error_message() straight to fail, so the user sees only SQLite's message. The connection layer now builds a Failure through sqlite_failure. That Failure carries a broker-facing cause chosen by the code's class, plus a trail holding the step, the message and the code. So I change check_failed to take a Failure and prefix it, rather than flattening it back into a string. I also make distrust_schema report connection.last_failure("distrust the schema"). Rebuilding the text from error_message() here would throw away the cause and the system errno.

Every caller of check_failed now has to pass a Failure, and each of those call sites still needs a look. I'm also assuming last_failure exists on Connection and wraps sqlite_failure with the last code; I need to confirm that. A test should make one of the config calls fail, or feed in a busy or corrupt failure. It should then check two things: the broker text carries the prefix and the class-based cause, and the trail names the step and the SQLite code.